Every step that runs while events keep running starts a brand-new thread, even though most steps are only a file-system call or two. Creating and tearing down a thread each time, with a fresh stack and memory, costs more than the step itself, and operations made of many small steps pay that cost over and over. The wanted outcome is for these steps to run off the main thread without that per-step thread cost. The behaviour callers see must not change: cancellation, quit handling, rethrowing what the work throws, and waiting until the work has ended before returning.

Right now RunWhileEventsRun and RunToEndWhileEventsRun each build a std::thread. That thread runs `work`, stores any exception in Shared::failure and calls Shared::Finish. The caller first tries EndedBriefly, and if the work is still going it runs events until `done` is set, then joins. A Join guard also joins on every way out, so that `work`, which is captured by reference, does not go out of scope while the thread still uses it. Each call therefore creates and destroys one thread. For a step that ends within a millisecond, that is the main cost.

My plan is to keep a single thread alive and hand it one step at a time. It waits on a condition variable for a body, runs it, and then runs an `after` callback that calls Finish. I keep the object behind a leaked static pointer and detach the thread, because it may still be waiting there when the program exits, and joining or destroying it then would hang or break. The thread starts lazily on the first hand-off. If creating it throws std::system_error, the hand-off simply fails, and the caller falls back to its own thread.

Re-entrancy is the tricky part. While the main thread waits for one step, it runs events, and an event handler can start another step. With a single kept thread, that nested step cannot queue behind the outer one: the outer wait depends on events that the nested call is currently blocking. So the hand-off refuses when the thread is busy, and RunOff then creates a dedicated std::thread for that call, exactly as the code does today. A pool or a queue would be the other choice the code invites. I reject it because queuing nested work behind outer work can deadlock, and one kept thread already covers the common case, which is one step at a time.

Ordering matters too. The kept thread must clear `busy_` before running `after`. Finish lets the waiting caller continue, and that caller may immediately hand in the next step. If the thread still looked busy, every back-to-back step would fall through to a new thread and the change would gain nothing. The thread also drops its copies of `body` and `after` before taking the lock again. Otherwise the captured shared_ptr, and the reference to `work`, would outlive the call.

The join logic has to change, because there is no longer always a thread to join. AwaitEnd joins the thread if the call has its own. If it does not, AwaitEnd waits without running events on Shared::ended until `done` is true. I need to confirm that Finish sets `done` and notifies `ended` while holding `waiting`, since the rest of Shared is not part of this file's change. Both Join guards and the normal exit paths go through AwaitEnd. That keeps the rule that `work` has ended before it goes out of scope, even though Finish now runs after the body. The header comments should say "a worker thread" instead of "a new thread".

Tests should cover several cases. Many steps run in a row all complete and return their results. A step started from inside an event run during another step finishes without deadlock, using its own thread. An exception thrown in the work is still rethrown. Cancelling through a quit still returns Cancelled only after the work has stopped. A step that follows right after Finish should normally reuse the kept thread, which could be checked by looking at thread ids.